When TWZip cannot take its single-instance lock, or cannot create its data folder or the config.ini inside it, the person starting it sees nothing. The only trace is a debug line on standard error. In the data-folder case the start also carries on as if nothing had gone wrong. A user who launches it from the desktop just sees nothing happen and has no idea why. I want both failures shown in a visible, translated tip that names the folder they should check. A failed data folder should also stop the start with its own exit code, distinct from the existing ones.

Today ReportNoLock only writes a debug line, and the caller already exits with kExitNoLock. CreateDataFolder returns void. When InstallForCurrentUser fails it logs and keeps going: it cleans stale selection lists, and RunRole moves on to CheckInstallation. That path probably ends at the incomplete-installation tip, which points at the wrong cause. The fix has two parts. CreateDataFolder should return false when the folder or its config.ini cannot be made. RunRole should then call a new ReportNoDataFolder and return a new kExitNoDataFolder of 6, so the exit code list stays distinct.

Both reports want the same thing: a tip from GetUserPrompt with the folder put into a translated format via FormatWString. I'll use one local helper for this. It trims trailing slashes so the folder reads cleanly, but never trims the path below one character, so "/" survives. It also does nothing when no prompt exists, which covers starts without a display. For the lock case, the tip must name the folder the lock really lives in. That is either $XDG_RUNTIME_DIR or the data folder, and I'd rather not guess it again here. So CSingleExe gets a static LockFolder that converts NamedObjectFolder() from an OS path. For the data folder I use GetDataDir directly. Stale-list cleanup should only run after the folder exists, so it stays after the early return.

The interface header and the fake steps need the new signature and the new report method, and the header comment should list the new exit code. The sequence tests need a dataFolder field on each case. One case should show that a false return yields "data-folder", "no-data-folder", "teardown" and kExitNoDataFolder. A process-services test should pin LockFolder to the folder where the .lock file is actually created, both with and without XDG_RUNTIME_DIR.